Polygons with more edges than a single issue can hold are now meant to be recorded in an issue of their own, which later drawing may join. This benchmark-style task list covers polygons in three forms, but none of them is long enough to reach that path. Add a case, blending and not, that fills a polygon of around 2,000 edges, so the long-polygon path is exercised and measured.

Right now AddPolygons builds tasks only through Polygon, for each of the three forms ("filled even-odd", "filled non-zero anti-aliased", "stroked"), crossed with colour sets and blending. Those paths are small, so none of them goes through the handling where a polygon too large for an issue gets an issue sized for it that a later cover then joins. I want a task that does. The shared LongStar helper already builds a one-sub-path star of any edge count and returns it for the caller to free, so I'll use it with 2000 edges, centred at (70, 50) with radius 48. That shape fits the 140 by 100 rectangle at (120, 65).

I'll only fill it, non-zero and anti-aliased, because one form is enough to reach the large-issue path. I'll use ColoursOf(4, blend) for both blend values, with kNoClip, and name the task "polygon" / "of 2,000 edges" next to the existing ones. The path is freed right after VnFillPath, the same way Polygon does it. Correctness of the drawing itself is left to the unit and scene tests. Here the point is that the task runs and its result is recorded like the others.